T-SQL allows INSERT without INTO, and SSMS-generated scripts often write "INSERT T ..." or "insert t default values". SQLite rejects that form, so such statements fail after translation. The translator should accept INSERT with or without INTO so these scripts run unchanged.

RewriteStatements already walks the token list and rewrites T-SQL statement forms SQLite does not understand. It turns TRUNCATE TABLE into DELETE FROM and handles SELECT ... INTO and #temp tables. It does nothing for INSERT, so "INSERT T VALUES ..." reaches SQLite without the INTO it requires. The simplest fix is to insert an INTO token right after INSERT. That is cheaper than restructuring the statement and keeps the rest of the pipeline untouched. I only do this when the next token is a table reference. A Name token always counts. A Word token counts unless it is into, top, values or default, because those mean INTO is already present or the statement is not a bare table insert. After inserting, I continue the loop so the INSERT token is not processed again as something else.

The parser test should cover "insert t default values" mixed with SET lines that have no semicolons, so that it still splits as an INSERT statement. A rewrite test should pin down INSERT T, INSERT [T] and INSERT #T gaining INTO, while INSERT INTO stays as it is.